In Soak::scan, a local flag records whether the current rule targets a column (its text contains ":00:"), but nothing reads it, and it is only silenced with Q_UNUSED. Dead code like this misleads readers into thinking column rules get special handling. It should go, and scan behaviour must not change.

Right now scan() computes onColumn from m_current.rule.contains(":00:") and then marks it Q_UNUSED. Between the two, only the switch on m_current.fault uses the fault value: it picks the expected texts (kScanDone by default, and kNoAnswer for Garbage and Refusal). Then expectTexts decides success or calls fail() with the area coordinates. onColumn never feeds into any of this. It was probably meant to give column rules their own expectation and was never finished. Keeping it and the Q_UNUSED suggests a distinction that the code does not make.

I could give column rules a real branch, but nothing states what they should expect, so inventing it would be guesswork. The cleaner choice is to delete both the declaration and the Q_UNUSED. Behaviour is unchanged, because the flag had no effect. I should still check that nothing else in the function uses onColumn, and existing scan tests should pass without any edits.